When an image is written, each write claims its own disk space as it goes, so the output file can end up spread across the disk. The full size of the image is known when the output is opened. Room for the whole image should be set aside once, up front. If the build stops early, because of an abort or a failed write, the unused room must be given back. A partial file must not keep disk blocks past its end.

Right now open_image resets the sector counters and returns, and close_image flushes the last batch and closes the output. Nothing tells the file system how large the file will become. The size is known, though. It is build_progress.total_sectors plus one trailing zero sector, each sector being raw_sector_size for raw output and sector_bytes otherwise. I'll ask the platform layer to reserve that many bytes without changing the file's size. That maps to fallocate with keep-size on Linux. On tmpfs, and on systems that can't reserve, nothing happens. I'll record in the writer how much was actually reserved, so close_image knows whether there is anything to undo. Reserving must never make open_image fail, since the writes can still find room as usual.

At close, if the writer failed, or if sectors_written times the sector size comes to less than the reserved bytes, I'll truncate at the current position. Truncating to the size the file already has still frees the blocks past it. A complete image is left alone. The abort test should also cover raw output. It should check that the file's allocated blocks stay near the bytes actually written, within a small slack, and not near the full reserved size.